When the person's office suite is starting up for the first time with our profile, the launcher ends the suite's program and starts it again. During that gap we treat the suite as closed. We then answer as though nothing is running, when we should still ask the suite. A suite in the middle of restarting must count as open.

Right now `en_marcha_sin_pipa` walks /proc and reads each process's cmdline. It only looks at processes whose first argument has basename `soffice.bin`. From those it takes the last `-env:UserInstallation=` value and compares it with PERFIL. On a first start with a new profile, the launcher, `oosplash`, ends `soffice.bin` and starts it again. For that moment the launcher is the only process with our profile. The check misses it and reports that the suite is not running, so a read gets the "closed" answer instead of being asked of the suite.

The fix is to accept `oosplash` as well as `soffice.bin` as the basename. The profile comparison stays the same, and the launcher carries the same `-env:UserInstallation` argument. I'll also say in the docstring that the launcher counts.

For the test, I fake a process whose argv[0] is `oosplash` and whose arguments include our profile. I wait until its cmdline actually shows `oosplash`, because bash's exec takes a moment. Then `word.read` must return "no hay ningún documento abierto: indica la ruta del archivo", not the closed-suite answer. The test fixture should also create the profile up front with `--terminate_after_init`, so that real tests don't run into the restart gap.